The bitmap round-trip property test only writes frames with one fixed header palette, so it never checks that an arbitrary colour table survives a write and a read. The round-trip guarantee belongs in the bitmap reader's own tests, exercised over arbitrary palettes as well as arbitrary frames.

Right now ReadsWhatTheWriterWrites generates a random frame but always serializes it with kHeader. Its colour-table assertion therefore compares against a single palette. A writer that emitted a constant table, or mangled certain byte values, could still pass. Meanwhile the checking code for arbitrary input runs CheckBmpRewrite, which rewrites every parsed image that passes the pixel and table-size checks and reads it back. That makes it the only place where varied colour tables get round-tripped, and that is the wrong layer for a writer/reader property.

I'll drop CheckBmpRewrite so CheckBmp returns std::nullopt once the pixel and table-size checks pass. Then the property test builds its header from an rc-generated Bytes container of exactly kPaletteBytes arbitrary uint8_t values. Keeping the length at kPaletteBytes matters, because CheckBmp treats any other table size as short. The test should pin down that width, height, pixels and the full colour table all come back equal to what was written.